The load rules (the missing-value rule, Process If and the transformation) are spread across the data set code, and each caller resets them by hand. When a transform fails partway through a load, the loaded values are left part transformed and part not. The rules should have one home with one reset, and a failed transform should leave data on a single scale.

Right now this file defines the three rule records, MissingRec, ProcessIfRec and TransformRec. NewDataSet turns off Process If by setting Active to false and both signs to RelAll, and zeroes TransformRec.no. ResetDataState assigns a default-constructed value to each record. TransformRec holds std::function hooks for applying the transform and for saving and restoring random state. When Transformed hits an error it sets no to 0 partway through a pass, so the values already converted stay converted. I am moving the records and their defaults into data/data_rules.h, so the definitions leave this file. NewDataSet will call ResetProcessIf and set TransformRec.no to TransformNone instead of a bare 0. ResetDataState will call ResetDataRules, so the rules module owns what "default" means, including any random state, and callers don't copy field-by-field resets.

NewDataSet resets only Process If and the transform. It does not touch MissingRec, and I'm keeping that so the missing-value rule still survives a new data set. In the data list, a failed transform reloads the data untransformed: DataToA_Array, LoadAllToA_Array, CalcRowStats and GetGrandHighLow each rerun themselves after the failure. Tests should pin down three things. ResetDataState restores every rule. NewDataSet clears Process If and the transform. A transform error during a load yields values, row stats and extremes that are all untransformed.